The demo company's history has no partially delivered order, so a newcomer exploring it never sees a delivery that ships only part of a note and leaves the rest open. The demo should contain exactly one such case, still open at the demo's "today".

In `DemoRun::advance`, the customer-service step builds a `Delivery` for the job. It treats the job as a rest delivery when `job.rest > 0`, and otherwise ships each note's line quantity in full. Nothing ever marks a first delivery as partial. I want exactly one, so I add a run-level `m_partialLately` flag next to `m_refusedToday`. I set `job.partial` only once, under these conditions: it is a first delivery rather than a rest, it falls within two days of `m_today`, and the first line's quantity is above 1, so a part can actually be held back.

I pick the last days rather than any day so the remainder is probably still undelivered when the demo stops, and the newcomer can see it. I still need to confirm that the quantity loop honours `job.partial` and records `job.rest`.

A partly delivered note stays open, and its due date may lie well before today. So the test assertion that nothing due more than five days ago is still incomplete no longer holds, and it goes. A test should instead pin down that one open, partially delivered note exists.